The function that puts the "not ready" notice on a picture is called WriteNotReadyNotice, but it paints red text through the picture's canvas rather than writing anything out. The name misleads readers and callers. It should be DrawNotReadyNotice, with unchanged behaviour.

Today WriteNotReadyNotice returns early when no QGuiApplication exists. Otherwise it builds a PictureCanvas on the target, sets the font colour to clRed and paints the notice. Notice(DiagramCanvas&) reaches it through a dynamic_cast to PictureTarget. Nothing in it writes to a file or stream, so "Write" is the wrong verb. Its neighbours on the canvas side speak of drawing, so DrawNotReadyNotice fits better.

I am renaming the function outright rather than keeping the old name as a forwarding alias. Two names for one thing would keep the confusion alive. That means changing the declaration in the header, the definition, the call in Notice, and the PictureCanvas test that calls it. Any other callers across the project still need a search. The body stays as it is, so the test's expected output lines should still pass unchanged under the new name.